Saving a file can currently lose it. When an existing file is replaced, the old copy is first moved aside under a backup name and the new copy is moved in afterwards. If the program is killed or the machine loses power between those two steps, the file is gone from its real name, and what remains sits under a name nothing looks for. Saves need to leave either the whole old file or the whole new one under the real name at every instant. A half-finished save's leftover should also be recognisable and recoverable. Hidden/system attributes and the creation time should still survive a save.

Today ReplaceTarget has two paths. When the target exists, it calls ReplaceFileW with a backup name built from UniqueSuffix(L"bak"). On ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 it moves the backup back. It retries on a widened set of "busy" errors, and after the loop it either restores or deletes the backup. When the target does not exist, it does a plain MoveFileExW. The trouble is inside ReplaceFileW itself. It renames the target to the backup first and moves the replacement in second. A kill between those two operations runs none of the cleanup, so the target name is empty and the old content lives under a pid-counter-tick suffix that nothing ever looks for. The temporary file's name carries the same problem: nothing in it says whether it holds a complete write.

I'll use one MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH in every case. On NTFS a rename over an existing file is atomic, and Wine maps it to rename(2), so the target is always one whole file or the other. That makes the backup name pointless, so UniqueSuffix goes. IsBusyError shrinks back to sharing, access and lock violations, because the ReplaceFileW-specific codes can no longer occur. The special cases for ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 and ERROR_FILE_NOT_FOUND go as well, along with the post-loop restore. I'm choosing this over keeping ReplaceFileW with better recovery because no amount of cleanup code helps once the process is dead mid-call.

A plain rename gives up two things ReplaceFileW did. First, Windows' rename refuses a read-only target but Wine's would replace it. To keep the behaviour the same on both, I check FILE_ATTRIBUTE_READONLY first and treat it as ERROR_ACCESS_DENIED. That code counts as busy, so a read-only target goes through the bounded retries before the write fails. Second, the new file would otherwise carry fresh attributes and a new creation time. So in WriteFileAtomic I switch to GetFileAttributesExW to capture the existing data, still rejecting directories. After the flush, and before closing, TakeOverTargetTraits sets FILE_BASIC_INFO on the temporary handle. It copies only hidden, system, archive and not-content-indexed, plus the creation time. The other time fields stay zero, which means "leave as is". A zero attribute field would also mean "no change", so when none of the kept bits apply I pass FILE_ATTRIBUTE_NORMAL alone. Read-only is deliberately not copied, since copying it would make the next save fail. Security descriptors are no longer merged. The temporary file inherits the folder's permissions, which matches how the program's own files are created, but the comment should say so.

For recovery, the temporary name now comes from TemporaryPathFor in a new base/leftovers.h, given the path, the bytes, the process id and a static atomic sequence that advances on every attempt. The comments on the size constant describe the name as writer, sequence, size and checksum followed by ".tmp". A leftover can then be checked against its own name to see whether it is complete. kTemporarySuffixLength in the header has to become that sum so that kMaxPathLength still keeps room for the name. The header comment on WriteFileAtomic needs rewording too.

Elsewhere, the chapter editor needs a hook that runs before a chapter's files are read, so that a file left only as a leftover is brought back. That means a beforeReading callback in ChapterEditorCallbacks, called from OpenChapter with the chapter, plot and note paths. The main window wires it to a recovery routine, probably in a new start-recovery module. I still need to check how that routine picks the newest valid leftover.

The test should create a file, mark it hidden and archive, and set an old creation time. After an atomic rewrite it should check that the content is new, hidden is kept and read-only is not set. The creation time is compared only where the file system actually stored it, because under Wine Linux has no creation time to set. The existing held-open tests should keep passing under the simpler retry loop.